The printer address taken from the device URI loses the server's port: an IPP queue on a non-standard port such as 24238 or 8443 yields only the host, so the address dialog and the server data fetch connect to the wrong port. IPv6 hosts also come back without brackets. Only the server's own port should be kept, with socket and LPD URIs giving just the host. Non-network URIs and malformed hosts should give nothing. The panel pane should also show the address taken from the URI when the user has not entered one.

Today `PDEData::GetPrinterAddress` reads the device URI and returns empty for the `pap` and `mdns` schemes. For every other scheme it returns whatever `UriHost` extracts. That helper strips user info and the port, and it drops the brackets from an IPv6 literal. So `ipp://127.0.0.1:24238/ipp/print` becomes "127.0.0.1", `socket://[fe80::1]:9100` becomes the bare "fe80::1", and `usb://` or `file://` URIs yield their authority or nothing by accident. The port is the real loss. The dialog and the server fetch probably assume 631, so any other IPP port must travel with the host. I will move the parsing into a shared helper, `orlix::ServerAddressFromDeviceUri`, so `UI_Panel` can use the same logic. Keeping the two file-local functions and patching them in place would not give it that reach.

The rules the test must pin down are these. For `ipp`, `ipps`, `http` and `https`, keep the port unless it is 631. An `http` URI with no port gets ":80" and an `https` URI gets ":443", so a 631 default is never assumed for them. `ipps` with no port gives just the host. IPv6 hosts keep their brackets, with or without a port. `socket` and `lpd` give only the host, because their port belongs to the device, not to a server. These give empty: `usb`, `file`, `pap`, `mdns`, `dnssd`, and a host with an invalid character such as `bad_host`. In `UI_Panel::Show`, I will also fill the pane's address field when it is empty, using a form of the address with any service suffix stripped.